The main window class has grown into a catch-all. It holds the clipboard copy commands, the CSV and map exports, and all the arithmetic for fixed and shared column widths. That makes each piece hard to read, test or change without touching the whole window. These concerns should live in their own units that the window owns. Behaviour must stay exactly the same: the same menu actions and shortcuts, the same clipboard text, the same CSV output, and the same stored column widths. The shell tests should reach these features through their new owners and keep checking the same outcomes.

The shell tests currently reach straight into TForm1 for everything. They read NumberColumnWidth, DateColumnWidth and WholeTableWidth off the window. They run the CSV export through window.ExportCsvTo and the whole-table copy through window.ACopyAllExecute. All of this exists because the window itself implements those commands and the width rules. I am moving the copy commands into a ClipboardCommands object and the print, CSV and map exports into a ReportCommands object. Each is a QObject parented to the window that connects the window's actions to its own slots. The width measuring and distribution go into a ColumnWidths object next to ColumnNeeds. Once that happens, the window no longer has those members, so the tests must follow.

For the widths, I expect the window to expose its width keeper through Widths(). The checks become window.Widths().NumberColumnWidth(), DateColumnWidth() and WholeTableWidth(columns). The assertions themselves stay as they are. startTakesStoredColumnWidths still compares the measured widths with the three-part FixedColumns entry under FormMain. fullArchiveFitsAndKeepsOrder still expects column 0 to be exactly the number width and column 1 to stay at or below the date width. columnsFitTheirTexts still sizes the window to the whole-table width and feeds the date width into DistributeColumnWidths. Only the path to the numbers changes.

For the commands, the tests need a way to reach the owned objects without adding pass-through methods back onto the window. That would undo the split. A templated accessor, Commands<T>(), probably looks up the window's child of that type. It lets the tests call Commands<ReportCommands>().ExportCsvTo(...) and Commands<ClipboardCommands>().CopyAll() directly. This is why the test file now includes the clipboard_commands, report_commands and column_needs headers.

The subtle spot is windowShortcuts. That test disconnects each action's triggered signal so that only the key routing is exercised, and today it passes the window as the receiver. After the move, the receivers are the command objects, not the window. Disconnecting with the window as receiver would leave those connections alive, and pressing the shortcut would really copy or export during the test. Passing nullptr as the receiver drops every connection on triggered, whoever owns it. That also silences any other listener on those actions, which is acceptable because the test only asks whether the key reaches the action.

Other things still have to change outside this file. The export actions are now created by ReportCommands and inserted into the File menu after Save rather than added through an exchange-menu hook. The language-change retitling and the archive-busy enabling need to move to signals on the window. That means TForm1 has to emit languageChanged and archiveBusyChanged, and the window has to expose ACopyAll, ACopyCtrlC, APrint, ASave and FileMenu to its command objects. I should also check that the findChild-style object names AExportCsv and AExportMap survive, since shortcut and menu tests look actions up by name.

What the tests must keep pinning down is unchanged behaviour. In derivedColumnsFollowTheRecords, the CSV written before derived columns are set must match byte for byte the CSV written after they are cleared. The copied clipboard text must still end its header with the Station title and carry the derived value on the row for record 102. The raw archive bytes must stay untouched. The width tests must still show columns fitting their texts unless the screen caps the window.